A TFlatButton that is a tab stop can't really be used from the keyboard. When it has the focus, nothing marks it. Space does not press it. Pressing its accelerator key clicks it but leaves the focus wherever it was, which is not what a mouse press does. A flat button should behave like a normal push button. It should show a dotted focus frame when focused. Space should push it down and click it on release, and Enter should press it too. A button held down with Space must not click if it loses the focus first.

Right now TFlatButton only responds to the mouse. MouseUp is where a press gets released. It calls SetDown(!FDown) and then patches FState to fbsLatched when SetDown refuses to let go. Nothing in the button tracks whether it has the focus, so Paint can't draw a focus mark. Its key messages are never looked at either. DialogChar checks IsAccel and calls Click, but it never moves the focus.

I'll handle this in the button's own WndProc override. WM_SETFOCUS and WM_KILLFOCUS set an FFocused flag and invalidate. WM_KEYDOWN with VK_SPACE presses the button, but only when it is enabled, not already being dragged with the mouse, and not already space-pressed. I skip auto-repeats by testing bit 0x40000000 of lParam. WM_KEYUP releases the button and clicks it if it is still enabled. I swallow both Space messages. Then I take the release logic out of MouseUp into a Release() helper so the mouse and Space share it. Plain buttons go back to fbsUp. Group buttons toggle through SetDown, and then FState is set from whatever FDown actually ended up as. That helper is the obvious way to go instead of copying the SetDown handling into a second place. For Enter, the header now overrides PushButton() to return the button itself. That probably lets the form's key handling route Enter to the button, and I should check how the form uses it.

Some edge cases need care. If the focus leaves while Space is held, WM_KILLFOCUS has to clear FSpaceDown and reset FState to latched or up without clicking. A button already down in a group keeps its latched look while Space is held. DialogChar should call SetFocus first when the button is TabStop and CanFocus, so the accelerator behaves like a mouse press. Paint draws a DrawFocusRect inset by 3 pixels, and only when the button is focused, enabled, and larger than 6 pixels in each direction.

Tests should cover these cases. Space down then up gives exactly one Click. Auto-repeat keydowns are ignored. Losing focus mid-press gives no Click and puts the state back. A grouped button toggles Down, and stays latched when SetDown refuses. The accelerator moves the focus before clicking.